The library's C interface returns all packet-driver adapter names as one NUL-separated block that ends with an empty name. Callers have to split that block themselves, and it is awkward to use from anything but C. The interface is moving to `flk_npf_adapter_name`, which returns one name per index and `FLK_NOT_FOUND` past the last one. The C++ helper that wraps these queries must keep giving callers the same result: the adapter names in the driver's order, true when at least one exists, and the gigabit-adapter lookup unchanged for its users.

Today `AdapterNameList_Get` makes one buffered `Text` call to `flk_npf_adapter_names`. It then walks the returned string and cuts it at each NUL, stopping at the first empty name or when no further NUL is found. `Text` takes a plain function pointer of type `TextQuery`, retries with a larger buffer when the first one is too small, and reduces everything to a bool. That means a real failure and "no such entry" look the same. The per-index query needs both things that `Text` lacks. It needs the index bound into the call, which a function pointer cannot carry. It also needs the status itself, because `FLK_NOT_FOUND` is the normal end of the loop while any other non-OK status is an error.

So I am turning `Text` into a template over any callable, returning the `flk_status` and filling `out` only on `FLK_OK`. A small lambda captures `index` and forwards to `flk_npf_adapter_name`. The plain gigabit query still passes through unchanged, now compared against `FLK_OK`. The loop counts up from 0, stops at `FLK_NOT_FOUND`, and returns false on any other status. It collects names into a local vector and assigns that to `names` only when the loop has finished with at least one entry. Two things change for callers. A failure partway through no longer leaves partial names behind, and the caller's vector is now replaced instead of appended to; I should check that no caller relies on appending. The header says the list is read anew on every call, so if adapters change during the loop, indices could shift. I accept that, as the old single-shot read had its own timing window.

A test should pin down several cases. Names come back in index order. An immediate `FLK_NOT_FOUND` at index 0 yields false. A non-OK, non-not-found status yields false with `names` untouched. A name longer than the 1024-byte first buffer is fetched whole through the retry.